An import's report is tied to the vdir calendar backend, so it cannot be used as a general calendar operation. The CLI's import command has to reach the store directly. Importing should be available through the generic calendar store interface, so that commands only go through the platform interfaces.

Today ImportNote and ImportReport live in the vdir import header, next to ImportTarget. The report's summary() builds translated text ("Imported %1 and %2 from %3", with replaced, skipped and failed counts), and hasErrors() scans the notes. The vdir store's importFile returns this vdir-specific type. For CalendarStore to declare a pure virtual importFile, the report type has to sit somewhere the generic interface can see it. So I am moving ImportNote and ImportReport into the platform calendar types, inlining hasErrors() there with std::any_of. This header then includes CalendarTypes.h so ImportTarget and importCalendar can keep using them.

summary() uses tr() and user-facing wording. That belongs to the presentation layer, not to a platform data type, so it should probably go to the CLI import command, which still needs a look. Each reference to vdir::ImportReport also needs updating, including the test helper noteTexts. The vdir store's importFile gains override. Tests should check that the counts, notes and hasErrors come through the interface unchanged.